The source no longer matches the project's current formatter settings, so running the formatter over this header rewrites several spots. Short inline functions sit on one line, a move constructor's initializer list is wrapped at a narrower width than the other code uses, and the `requires` clauses on the converting `ComPtr` constructors are laid out differently from the formatter's output. I want the file brought exactly to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now `DeleteGdiObject` and `FreeTaskMemory` are one-line inline functions. The `WindowDC` move constructor breaks its initializer list onto a second line. The two converting `ComPtr` constructors put an indented `requires std::is_convertible_v<U*, T*>` on its own line, with the constructor on the line after it. The current settings probably put non-member function bodies on separate lines and allow a wider column limit. They also apply a different `requires`-clause placement. So the formatter flags every one of these spots. Other files in the tree are probably getting the same sweep: one-liners expanded, wrapped calls rejoined, ternary chains aligned.

I'll run the formatter and take its output as it is, rather than editing by hand or tuning the config to keep the old layout. The point is that the formatter and the file agree, and hand tweaks would just be undone on the next run. The `requires` result reads a little oddly: the clause shares a line with the constructor signature, and `noexcept` plus the initializer move to the next line. Even so, it is the same declaration, with the same constraint, the same `noexcept`, and the same `static_cast<T*>` or `detach()` initializers. I won't "fix" it by hand. Short in-class member functions such as `Valid` and `Free` stay on one line, which suggests the settings treat in-class bodies differently. That's fine.

Nothing semantic changes, so no new test applies. What I should check is that everything still compiles, the existing tests pass unchanged, and a second formatter run over the file reports no differences.